The EI exports that a plug-in calls through the host's C interface are C functions, but the code behind them can throw. Examples are a failed allocation inside a std::string append, a fault in the handle tables, or anything else in the host's C++. Today such an exception unwinds straight into the plug-in, and that is undefined behaviour across a C boundary. Every export, the directory ones included, should catch any fault of the host's own. It should then answer exactly as it does when it fails in the documented way, and leave a debug line that names the export, so the plug-in keeps running.

The directory exports do little work. EI_GetHomeDirectory, EI_GetPreferencesDirectory and EI_GetTemporaryDirectory look up Host::Current() and call MakeRef, or return nullptr when there is no host. EI_AppendDirectoryName checks the handle and the name, then appends to ref->path. EI_GetDirectoryPathName copies the path with CopyText, or answers with NoText. EI_DestroyDirectoryRef removes the handle. Nothing in any of them catches anything. MakeRef and the string concatenation can allocate, and the accessors on Host may throw. Any exception from them escapes into plug-in code that has no idea what a C++ exception is.

I don't want to put a try/catch inside each export by hand. Each one would need the same two catch arms and the same formatting of a line, and they would drift apart. So I'll use a small shared wrapper that takes the export's name, the value to answer on failure, and a lambda holding the existing body. The callback dispatcher HostCallback already catches bad_alloc and calls NoteMemoryRanOut; it should also catch std::exception, then everything else, with a "kvhost: …" debug line. The exports should do the same. The failure value has to be each export's documented failure. That is a null handle for the getters and 1 for EI_AppendDirectoryName, which is what the function already returns for a bad name.

Text-returning exports need more than a return value. When EI_GetDirectoryPathName fails, the buffer must be left as NoText leaves it, so it holds an empty string rather than half-copied text or whatever was there before. That is the reason for a second form of the wrapper, one that takes the buffer and size and runs NoText itself on a fault. EI_DestroyDirectoryRef returns void, so it gets an overload with no failure value. The lambdas capture by reference, and the bodies stay otherwise unchanged. Every early return inside them keeps its meaning, because a return from the lambda is the export's return.

The same wrapping has to go on every export, in the file-ref exports, the streams, the dialogs and the cursors. The failure value and the debug line have to match across all of them. The fault-injection hook that tests use, host_.faults().ThrowFrom(name), probably keys on the export name passed to the wrapper, so those names must match the real function names exactly. I still need to check how the wrapper reports bad_alloc. It probably goes through NoteMemoryRanOut like the callback path, and writing the debug line must not throw either.

A test should arm a fault for each of a set of exports and call each one. It should check that no exception escapes, that the answer equals the documented failure, including an empty buffer for text and a zero count for reads and writes, and that the last debug line reads "kvhost: <export> failed: a fault planned by a test". It should also check that host state such as the current cursor is left untouched.